When the creature herd fails to set up, the only signal is a false return, with no hint of the cause. The cause could be a missing or unreadable pack, a model with too few joints, a skeleton that won't animate, a mesh with too many corners, or plain lack of memory. The pack tool also needs to load a creature pack of any name exactly as the screensaver does. It should report the program's own reason for refusing the pack, and contact sheets should refuse the same packs for the same reasons. This matters because pack authors currently cannot tell why their creature is rejected.

Today DOGCONTROL::Setup takes a resources folder, appends kCreaturePackName, and walks through a chain of steps. Each step returns a bare false when it fails: the footprint ring overflowing INT32_MAX, allocations, RESFILE::Open, BuildTemplate, BuildSlots, the spark pool, and the effect vertex buffer. BuildTemplate has more bare falses of its own. One is an inline joint-count check that takes the highest index in dogFeet and demands at least that many plus one joints. Others cover failed animation setup and a failed ONEDOG setup. A caller learns that setup failed but never why. The pack tool cannot reuse any of this, because the pack name is fixed inside Setup.

I'll give DOGCONTROL a public failure string, cleared at the start of each attempt and empty after success. A private Refuse(why) helper sets it and returns false, so every early exit becomes a one-liner with a reason. Where a loader already explains itself, I pass its words through instead of inventing new ones. A failed RESFILE::Open forwards pack.failure. LoadModel gains an out-parameter that writes straight into failure, which is why the `!loaded` path stays a plain return false: the reason is already set. A failed BuildTemplate inside SetupFromPack is likewise a plain return false, since BuildTemplate refused with its own reason. The messages for animation and mesh setup have to stay honest. ONEDOG::Setup can fail for too many corners or for memory, and I can't tell which, so the message names both.

To let the tool load a pack of any name, I split Setup in two. Setup checks for a null resourcePath, releases arrays and refuses, then builds the path and calls SetupFromPack. SetupFromPack does the real work, taking the full pack path. The null check has to stay in Setup, because concatenating a null pointer into a std::string would be undefined. The remaining null checks on settings and packPath move into SetupFromPack, still behind ReleaseArrays so that a retry starts clean.

The joint check is what the contact sheet and model-info also need. So instead of keeping it inline, I'll move it into a shared CreatureModelProblem(MS3D) that returns an empty string when the model is usable. The herd, the contact sheet's loader and model-info will then agree on exactly what they refuse and with what words. Copying the check into each place would let them drift apart. The new include of the creature tables header is there for this shared check.

Beyond this file, several other pieces follow. LoadModel's signature grows the reason out-parameter, so every caller needs a look. The header declares SetupFromPack, failure and Refuse. The pack tool gets a check command that builds a herd through SetupFromPack under a headless GL context, since coats upload textures. The contact sheet reports the herd's reason, or a missing-coat reason of its own.

On edge cases: failure must be cleared on every attempt, or a successful retry would leave a stale message. The null-resourcePath path sets it through Refuse without reaching the clear, which is fine since it is a failure anyway. Tests should pin down several things. A missing pack yields the loader's message, not a generic one. A model with too few joints yields the CreatureModelProblem text both from setup and from the tool. failure is empty after a good setup that follows a failed one.